To choose a conversion route before decoding, the planner needs a PNG's header facts: its size, orientation, pixel model and row layout. Today the only way to get them is to open the file for decoding. The header should be readable on its own, and it should reject bad headers exactly as opening does.

Today OpenPng does all of ReadPng's work up to the image data: it checks the header, sets up the libspng context in `out->ctx`, and fails the way ReadPng would. The test helpers now plan through PlanConversion(ProbePicture(file), ...) and run the band route they are given only when that plan takes it. So each format probably needs a cheap header-only probe that fills a PictureHeader. The JPEG reader gets a matching ProbeJpeg. I will declare ProbePng next to OpenPng, include the picture_header header, and write down that its failures match OpenPng's on the same header.

I am not having the planner call OpenPng and throw the context away. OpenPng takes a TargetBox and builds decode state, and the plan should not depend on either. The implementation should probably share the header checks with OpenPng so their errors stay identical. A test should check that ProbePng and OpenPng return the same status and context on a bad header, and that the probed size and orientation match what ReadPng produces.